The usage message call in Usage is laid out differently from what the project's formatter produces, so running the formatter churns this function and style checks flag it. The code needs to match the formatter's layout, with identical output on stderr.

Usage currently calls std::fprintf with stderr on the opening line and the remaining arguments aligned under it. The first format string segment is very long, which probably pushes that aligned layout past the configured column limit. The formatter then prefers breaking right after the opening parenthesis and indenting all arguments on continuation lines. Since the mismatch is purely about layout, the fix is to adopt exactly the formatter's output rather than shorten or re-split the string. Re-splitting would change how the source reads and risks accidentally altering the message.

Nothing functional moves. The format string, its adjacent-literal concatenation, the argument order (program, problem, program) and the return value 2 all stay identical. There is no behavior for a test to cover. The check that matters is that the formatter reports this file clean afterward. Other files may need the same treatment, which still needs a look.